Opening a file larger than the editor can hold (a little under 2 GiB of text) does not fail cleanly. The reading runs, and any failure is probably reported as running out of memory, which is misleading and wastes time on huge files. Such files should be refused with a clear message of their own: "Sie ist zu groß (Kelo kann höchstens 2 GiB Text halten)." When the file's size already shows it is too big, nothing should be read. A text of exactly the limit must still load, and the editor must keep its current text.

Today ReadFileInPieces works out the file's size and starts reading. Once the sizing pass knows the editor size, it calls receiver.begin. Empty-sized things (folders, pipes, /proc) go through readWholeInto, which also calls begin. Any failure of begin or append becomes outOfMemory(path). The editor counts positions in int, so a text too long for it is really a size problem, not a memory one. The reader has no way to know the editor's limit, so the receiver has to carry a capacity. It defaults to the largest qsizetype so other callers keep working, and the editor's loader sets it from the editor's own limit.

I check the limit at every point where the editor size becomes known. Before opening the file, the editor text is never shorter than the file except for a mark of up to three bytes, so size - 3 > capacity can refuse the file before any byte is read or any progress is told. When text grows on the way in (Windows-1252, LF turned into CR LF, a UTF-8 start disproved later), the check goes on sizing.editorSize() just before begin. readWholeInto checks the length of the text it got. The early UTF-8 path calls begin(size) with the raw file size, mark included. I only take that path when size <= capacity. Otherwise a file that fits only without its mark would hit a refusing begin there and be reported as out of memory. The sizing path decides such a file correctly.

On the editor side, beginLoad itself should refuse negative or over-limit sizes before reserving memory. The test needs a receiver with capacity 10 whose begin also refuses longer sizes. It should check that over-long inputs give the new message with no progress told when the size alone decides. It should check that a marked 13-byte file and texts of at most ten bytes load as a whole reading gives them, at both small and default piece sizes, and that /proc/self/stat is refused too.